Callers that only need the location findings for a GEF file's coordinates must still go through the WGS84 transformation, which pays PROJ's start-up cost. Judging a location should be possible without that cost, and the findings should stay exactly the same.

Today `wgs84_of` does two jobs in one pass. It first judges the location: it marks the place unusable when the XYID lacks a system code, X or Y. It also records a finding, severity 5 for `GEF_LOCATION_NO_EPSG` and 4 otherwise, and returns early. Only after those checks, under `GEFTOOL_WITH_PROJ`, does it look up the EPSG code and transform the point. So a caller that only wants findings still reaches the transformation for every sound location, and that costs PROJ's start-up.

A separate judging function would duplicate the checks and could drift. Instead I add a `findings_only` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function returns the place as soon as the checks pass, before the PROJ block, and the findings are unaffected. I update the header comment to say so. Callers that only report findings probably need to pass true, and that still needs checking. A test should confirm that findings match with and without the flag, and that no coordinates are filled in when the flag is set.